The symbology switches (Code 39, Italian and French Pharmacode, the 25 codes, Codabar, Code 93, Code 128, GS1-128, MSI, Plessey, Telepen, ISBT 128, the UPC/EAN add-on bits and the two GS1 DataBar bits) now exist as setting rows shared by the page and the sheet. The report still hard-codes their captions, fields and models, so the three views can drift apart. The report should take each of these lines from the shared row, so that a caption or model change is made once and the report output stays as it is today.

Today the report describes every symbology switch itself. kSymbologies holds a name, a field and a ModelSet for each entry, almost all with kAll. The add-on bits inside kUpce, kEan8, kEan13 and kUpca are Kind::OnOff params built by onOffP with a typed label such as "UPCE No Addon". The two DataBar bits in kDataBar are enableP params with their own labels. Meanwhile setting rows now exist for all of these bits, with the report caption, an enable flag that makes the line read "Enable <caption>" or "Disable <caption>", and a gate. The sheet code already builds its EnableBit entries from those rows, so the report is the last place that repeats the text.

For the params, the change is mostly mechanical. rowP already exists for rows, so each onOffP and the two DataBar enableP calls become rowP of the matching setting. After that nothing uses Kind::OnOff. I delete the enum value, onOffP and its case in addParam, so it cannot be used again by accident. enableP may still be used elsewhere in the file, so I keep it unless the compiler shows it has no callers.

For the single-bit symbologies I want the switch line itself to come from the row. I give Symbology an optional row pointer and add a small helper, switchOf, that fills the name from report.caption, the field from s.field and the models from report.gate. When the row is set, addSymbology calls b.settingLine on it instead of taking its usual path. I could have kept the name and field literals and only added the pointer, but then the caption would live in two places again, which is the problem I am fixing. The grouped entries stay as they are: UPCE, EAN 8, EAN 13, UPCA, GS1 DataBar, GS1 Formatting, Code 11 and the second-set entries. Their group line is the family byte or a capability, not a single row, and their member bits already come through rowP.

The main risk is that the output shifts without anyone noticing. The old OnOff lines were depth 2 and wrote "Label : Enable". A row line follows the row's ReportLine, where depth defaults to 1 and the enable flag gives the "Enable"/"Disable" form. I still need to check whether settingLine renders those rows at the old depth and in the old wording. If the wording changes on purpose, the expected output has to change with it. The same goes for the DataBar bits, which used Kind::Enable at depth 2. Models are a second concern. switchOf takes report.gate where the table had kAll, so each row's gate has to be all symbology models, or a deliberate narrowing. kSymbologies is a namespace-scope array initialised through a non-constexpr function, which is fine as long as the setting objects it refers to are constant-initialised. They are declared constinit, so that holds.

The order of kSymbologies follows the enable bits and must not change, and switchOf keeps each entry in its slot. The GS1-128 row has a factory default that differs on RX01. That affects sheet and page defaults, but the report only reads the stored bit, so it should not matter here.

A test should compare the full symbology section of the report for each model against the output before the change, with each switch both on and off. It should cover the add-on lines of all four UPC/EAN families and both DataBar bits, so that depth, wording and which models show the lines are all checked. A group with no visible lines for a model should still be left out.